When a response's file span finishes and ordinary bytes follow it, or the response ends there, the writer should go straight to the normal gather write. It should not first take the detour that exists for an exhausted burst. Output order must stay exactly as it is, and a long run of answers must still never nest.

In send_file, the loop performs up to reads_per_wakeup sendfile steps. When file_at_head() returns nullptr, it breaks out, and whatever comes after the loop carries on. The current comment says this continuation, including the op's end, runs in a handler of its own. That is probably a posted re-dispatch, which only earns its cost when the burst limit is what stopped the loop. Hitting the end of a file span is a different case. The next thing to do is write the ordinary bytes, and write_some already hands its completion to async_write_some, bound to the strand. That completion arrives in its own handler, so the no-nesting promise holds without an extra hop.

So when there is no file at the head, I return write_some(std::move(op)) instead of breaking, and reword the comment to match. The exhausted-burst path keeps the code after the loop. I still need to check how write_some behaves when nothing is left at all, since the op's end now goes through it. A test should send a file span followed by trailing bytes and check they arrive complete and in order. It should also check that a long pipelined run of file answers does not grow the stack.